The LZ sheet encoder is slow on some inputs, such as long runs of one byte, repeated short patterns and skewed noise. It spends most of its time walking candidate copy sources that can never give a usable copy. It is also slow across a walk of many sheets, because it sets up large lookup tables again for every sheet. Its reuse of tables between encodes lives in hidden global state. I want match finding that only looks at sources that can really match, and output no worse than today. I want encoder tables owned by the encode context, so a caller encoding many sheets can keep them between encodes. A smallest-packing encoder also needs its tables held the same way.

Today the greedy encoder chains every position j = 0 .. n-2 by the byte pair at j. There is one heap MatchNode per position, and MatchIndex holds head and tail tables of 65,536 pointers each. Allocating those two tables per sheet cost more than encoding the sheet. So the encoder keeps a spare pair in the globals gSpareHead and gSpareTail and resets only the entries a build set. A copy needs at least kMinCopyLength, four bytes, yet the chains key on two. Every candidate that shares the pair but differs in bytes three or four is walked for nothing. On broken_pairs, binary_noise and skewed_noise those chains get very long.

I am keying on the first four bytes instead, hashed into buckets. bucketBitsFor makes at least twice as many buckets as positions, from 64 up to 65,536. A shared chain can still hold other keys, so the walk keeps checking load4 of each candidate. Runs need care. Where the four bytes are one value repeated, every position in a long run has the same key, and the chain grows quadratic. There the encoder measures a byte fill of run length r anyway, and only a source whose run is exactly r long can match past it. So I key those positions by value and exact run length. Entries become 16-bit, since inputs are at most 0x10000 bytes. That is far smaller than pointer nodes. The last link of a chain stays unset, because a walk for position i ends at i, which is on its own chain. Inputs under four bytes chain nothing.

Instead of resetting buckets, each build stamps them, keeping the stamp in 1 .. 0xFFFF. When the stamp wraps, the buckets must be cleared once, or stale entries would look live. The tables move onto EncodeContext with a capacity field: keepTables keeps them until they are released, otherwise each encode frees its own. The encoder has to grow them when an input exceeds capacity. The smallest-packing encoder's eight tables get the same treatment in SmallestParse. The globals go away, and the benchmarks keep tables across encodes as a walk does.

Tests should check that greedy output is byte-identical to the old byte-pair version on realistic sheets, runs, period-three data and noise. They should cover inputs of 0 to 5 bytes and runs ending exactly at the input's end. They should also cover many kept-table encodes, enough to wrap the stamp, and an input larger than the current capacity.